Importing a channel list into records it already made should find every existing transponder and service and add nothing. Today lines of one carrier can disagree on network and transport stream ids, so re-imports misbehave. Name lookups for keys with a service id also crawl through many same-named services.

Today `ServiceIndex::locate` falls back to name matching through `byName_` and then `byFoldedName_`. It skips a candidate whenever both the key and the held entry carry a service id. When many services share a name and all have ids, a key with an id walks the whole bucket only to reject every entry. I want to keep the rule "a key with a service id meets by name only those without one", but enforce it by choice of index rather than by filtering. So `add` also files id-less services into `byNameWithoutId_` and `byFoldedNameWithoutId_`, and `locate` picks those maps when the key has an id. The loop then only checks `taken` and `TypesAgree`. This costs two more maps but makes each lookup proportional to the real candidates.

The importer needs fixing too. It should stop copying per-line network and transport stream ids into the key, because the transponder already fixes those. It should register repeats in `slot.given` by service id and type alone. A test should re-import every real channel list into what it produced and expect zero additions, with the found and updated counts equal to the first run's added counts.